The Window off-thread tests check a hand-picked list of getters. They do not show that every property in the window's class table refuses a call from a worker thread. They also do not show that such a refused call leaves the window untouched. Real apps call these from workers, so every property should be covered, with its widget, menu bar and a control in place.

Right now the WindowOffThread suite runs a parameterised list of OffThreadCase entries, such as MaxHeightGet and MenuBarGet. Each one calls a single accessor off the UI thread. That covers only the getters someone thought to list. A property added to the window's class table later would never be checked. Other control tests (PushButton, TextField, Label, Separator, PopupMenu, Listbox) are moving to a shared helper in support/OffThreadProperties.h, ExpectPropertiesRefusedOffThread. It walks an object's properties and expects each one to raise off-thread without changing anything. Window should use the same helper, not a longer hand-written list.

I'll add one test that passes the window and its widget to the helper. The fixture already gives the window a widget, a menu bar and a control, so the walk reaches real state. The existing parameterised cases and the control-lookup test, which works on any thread, stay as they are. The test has to pin down two things for every property: it raises, and the widget is unchanged afterwards.